When the application is started with a home folder that doesn't exist, it carries on and tries to read configuration and the database path from it, which fails confusingly later. Startup should stop with a clear error naming the missing folder. The app-wide grid wheel behaviour and the custom visual style should also take effect at startup.

Right now main computes the folder inline inside the call to AppConfig::normalisedFolder. It takes the home option's value if it is set, otherwise QApplication::applicationDirPath(). Nothing checks that the folder exists before readSkinName and readDbPath use it. I'll pull the folder into a local so I can test it once with QDir::exists. If it is missing, I show a QMessageBox::critical with the native-separator path and return 1 before any state is built. A message box fits better than a console message, because this is a GUI app that is probably launched without a terminal. The check runs after parser.process, so a bad path given with the home option is caught. The default application directory should always exist, so only the option path really matters.

Once the folder is confirmed, and before any forms are created, I install the application-wide wheel filter and set ZuvaStyle. Both need to happen before widgets exist so every window picks them up. Those classes still need a look to confirm they exist and are set up for this. A test should check that a nonexistent home folder gives exit code 1, and that a valid folder still gets normalised as before.